In the Qt host, a window keeps painting while it is minimised or on another desktop. Each pointer update asks the display server where the cursor is. Repaints of several areas go out as separate requests. The window should stop painting when out of sight, and pointer and repaint handling should be cheaper.

Today pointerChanged calls mapFromGlobal(QCursor::pos()), which queries the display server on every pointer change. With an animated face that happens constantly and each call waits for a reply. I'll remember the last position from press, release and move events in an optional pointer_ and use that instead. When no position has been recorded yet, pointerChanged leaves the cursor alone. Whether pointer_ should be cleared on leave, as the comment promises, is something I still need to check in the event handling. For visibility, Qt reports exposure on the QWindow, not on the widget. So in showEvent I install this host as an event filter on windowHandle() once, guarded by watchingExposure_, since the handle only exists once the widget is shown.

In eventFilter, an Expose event updates setOnScreen before Qt paints, so a face that changed while hidden is painted whole. A minimise the platform refuses leaves the window exposed, so it keeps painting. invalidateAreas overrides the WindowView default and joins the rects into one QRegion for a single update. Tests should check that hiding the window stops painting and that pointerChanged does nothing before any mouse event.